The loaders for TIFF, PNG and JPEG take a byte source that belongs to the BMP code, and the TIFF code throws its own errors. The loaders should read through a byte source that belongs to the loader and report errors with the shared graphics error types. That way one format stops depending on another's internals.

Right now the TIFF page-thumbnail header includes "gfx/bmp_source.h", and PageThumbnail takes a gfx::bmp::Source&. DecodePng, JpegThumbnail, DecodeTiff and TiffThumbnail do the same. So every loader is tied to the BMP reader's stream type. In the same way, TIFF code throws tiff::OutOfMemory and gfx::bmp::InvalidImage. I am moving the stream type into the loader namespace as Source, included from "loader/source.h". Since this header already sits inside loader::tiff, the plain name Source resolves without qualification. I am keeping PageThumbnail's signature otherwise unchanged, including the everyRowPixels default of 0.

The header change is only a type swap. Its partner source file also switches CheckWorkingMemory to throw gfx::OutOfMemory. TiffThumbnail's pixel-limit check goes through CheckPictureSize and ThrowIfRefused, and I should confirm those still give "Bitmap image is not valid" for a page that is too large. Every caller that builds a gfx::bmp::Source needs a look, because it probably has to pass the new type. Tests should pin down that thumbnails still decode, and that out-of-memory and oversized pages still produce the same messages.